Source headers now live under separate `ui/` and `core/` trees. This test still includes them by their old flat paths, such as `app/appcontext.h` and `widgets/datagrid.h`, so it no longer resolves against the reorganised layout. Its includes should point to the new locations so the test builds again.

The test includes the app context, the goods info form and four widgets: category panel, category tree, data grid and search strip. It uses paths like `app/...`, `catalogue/...` and `widgets/...`, which assume those directories sit directly on the include path. Those headers have moved under a `ui/` prefix. The goods info form's own source already includes `ui/app/appcontext.h` and `ui/widgets/...` and pulls model headers from `core/...`. So the test's old paths are the cause of the break. I am prefixing each of them with `ui/` rather than adding the `ui` directory to the include path, because the explicit prefix keeps it clear which layer a header belongs to.

The test-local helpers `builders.h`, `scripted.h`, `testhome.h` and `windowfixture.h` stay as they are. Other tests and their helpers probably need the same update, and that still needs checking. The test's behaviour does not change. Success is simply that it compiles and passes as before.